The test that sends a request head which never ends pushes a full megabyte of filler at the server. That is far more than needed to exceed the head bound. It probably makes the test slow and fragile when the server stops reading early. The test should still expect 431 and send much less.

In RequestsAreJudgedFromTheirHeadAndBounded, the unterminated-head case builds a "GET / HTTP/1.1" request with an X-Filler header of 1 << 20 'a' characters and no closing blank line. It expects "HTTP/1.1 431 Request Header Fields Too Large". The server only needs to read up to its head limit before answering and closing. The rest of that megabyte is wasted. Worse, the client may still be writing when the connection closes, so it can probably hit a reset or broken pipe and lose the 431 reply. I shrink the filler to 1 << 17 bytes rather than dropping the case or cutting it close to the limit.

The one edge case that matters is that 1 << 17 must still be clearly larger than the server's head bound. I still need to check where that limit is defined and confirm it sits well below 128 KiB. Otherwise the case would stop exercising the 431 path. Nothing else in the table depends on this size, so the other cases stay as they are. The test should still pin down that an endless head draws exactly the 431 status line.